A non-CPU backend aborts the process when a graph uses an operation it lacks. Nothing today confirms that a full transcription (encoder chunks, adaptor, prefill and decode steps) builds only operations a backend that lists its supported operations accepts. I want a test that fails if any graph depends on something only the CPU backend provides.

The backend is gaining a check that refuses a graph holding an unsupported node before memory is planned. On the CPU backend this check is skipped unless a test turns it on through mt::detail::check_every_op_for_testing, because the CPU takes everything the engine builds. So the CPU transcription test runs never exercise the path a graphics device would follow. The risk is that one graph, perhaps a decoder step or an encoder chunk, quietly uses an operation or type combination the CPU has but others do not. That would only show up as an abort on real hardware.

The scripted transcription fixture already runs the whole pipeline end to end, so I add one test there. It switches the per-node check on, transcribes the speech fixture and expects k_script unchanged, then switches the check off. If any graph were refused, the transcription would fail and the text would differ. That covers every graph kind in one run. I need to include backend.h. The flag is process-wide, so it must be reset at the end. If an expectation fails before the reset, the test carries on and the flag is still reset.